When the direct preparation step decodes fields from a fetched model file, its default extraction selects messages by forecast hour alone. A cached or fetched file that belongs to a different run, or holds a different hour, can end up feeding maps with the wrong data. The default should read only messages matching both the requested run and forecast hour. A file holding another run or hour should block its group, naming what the file actually holds, rather than silently supplying stale fields.

Right now `with_defaults` fills an empty `extract` with `extract_fields_partial_from_model_bytes_with_earth2_selector_at_forecast_hour`. Of the request's run and hour, that function takes only `request.request.forecast_hour`, so the run is never checked against the file's contents. A file from an earlier run that happens to hold the same hour would decode and produce maps for the wrong cycle. The `Extract` signature that services inject is built around a forecast hour, so I can't just give the default a run without changing the callback type and every caller that injects a fake. I'm leaving `Extract` as it is. In the `Preparer`, if a caller supplied `extract`, I call it as before. Otherwise I call a run-and-hour-aware `velmora_io::extract_fields_partial_from_model_bytes_at_run_hour` with `RunHour::of(request.request)`. This means `with_defaults` no longer fills in `extract`. Anything that reads `s.extract` after defaulting and expects it to be set needs a check.

The header comment on `extract` should say that the default now works at the requested run and hour. The failure path stays the same. An empty result still blocks the group, and run-level faults still fail. The velmora_io function has to report a run or hour mismatch in a way that names what the file holds, and I still need to confirm it does this through the existing not-extracted path. Tests should cover three cases. A file with the right run and hour decodes. A file with the right hour but another run blocks the group, and the message names the held run. An injected `extract` is still the one that gets used.